Opening a linked file, from a document's "start" link for instance, hands it to the desktop's default handler. If that file is a program, script, launcher or installer, the desktop runs it instead of showing it. A mail link can also carry parameters that attach files. Links should only open things for viewing, never start software.

Today ShellOpen takes a cp1251 target. It passes a web or mail address through unchanged. Anything else it treats as a file, made absolute against the folder (or the current folder) and resolved ignoring case, before handing it to the desktop handler. Only unknown URL schemes are refused. So a file the desktop would execute gets executed, and a mailto address keeps whatever attachment parameters it carries. The view code also now works with file-system-spelled names, since a version 3 plug-in gives native bytes. StartFile will probably want a file entry that takes those bytes directly rather than cp1251.

I'll add a separate path-level entry that takes native bytes, and make ShellOpen's file branch go through it, so both routes apply the same refusal. A file is refused, with an Exception naming it, if it has the execute permission, an ELF, "MZ" or "#!" header, is a desktop launcher, or is a type that installs or runs software. ShellOpen will also drop attachment parameters from mail addresses, and ShellUrl should report the same stripped URL. Tests, using SetShellHandler to capture calls, should check several cases: a "#!" script without the execute bit is refused, and so is a text file that has it. An ordinary document reaches the handler as an absolute path. A mailto with an attachment parameter comes out without it.